Several settings pages and dialogs each carry their own copy of the code that shows group-box titles in bold while keeping the controls inside at normal weight. The copies differ slightly, and the settings pages reach it through a base-class member. One shared way to do this is wanted, so every dialog behaves the same and future pages don't copy it again.

The general settings page calls the settings-page base class's protected MakeCaptionBold once for its general group and once for its tray group. That helper keeps a bold font in the base class's m_captionFont member. Elsewhere, the start-page, category and schedule dialogs each repeat the same loop. It makes a bold copy of the font, sets it on each group, and then sets a non-bold font on the group's direct child widgets so the bold does not pass down. One copy uses setBold(false) and the others use setWeight(QFont::Normal).

I am moving this into a free function declared in cguiextfont.h. It takes a list of groups and the widget whose font the controls should keep. The base-class member and its font field go away, and this page includes cguiextfont.h directly. Calling it once per group with *this as the source matches the old behaviour. Only direct children are reset, so a test should check that a group's title is bold while a control already inside it stays at normal weight.